The library's public headers expose nlohmann/json types, but nothing stops an application from compiling them against a different nlohmann/json release or different JSON settings than the library was built with. The mismatch shows up later as confusing link errors or odd runtime behaviour. Also, when the library is built as a shared library with hidden symbols, the free functions declared in these headers, such as `toString`, `waitForPending` and `pendingRequests`, need to stay callable. I want such a mismatch rejected at compile time with a message naming both namespaces and the settings to fix.

This header includes nlohmann/json and declares plain free functions: toString(ErrorKind), waitForPending and pendingRequests. Recent nlohmann/json releases put their types in a versioned inline namespace, and JSON_DIAGNOSTICS and NLOHMANN_JSON_NAMESPACE_NO_VERSION change that namespace too. An application that includes this header with a different release or different settings still compiles. Its json-typed symbols then differ from the library's, and the failure comes at link or run time, far from the cause. The declarations also carry no visibility marking, so a shared build with hidden default visibility would probably not export them.

My plan is to pull in the generated version header, which I expect to record the namespace the library was built with as a string, QELSMS_JSON_NAMESPACE. I then compare it in a static_assert against the namespace this compilation sees. NLOHMANN_JSON_NAMESPACE is a macro that expands to tokens, so I stringify it through a two-level macro to get the expanded form. The preprocessor may put spaces between tokens, so an exact string comparison could fail for no real reason. A small constexpr sameName that skips spaces on both sides avoids that. Releases old enough to lack NLOHMANN_JSON_NAMESPACE fall back to "nlohmann". The assert message names both namespaces and the settings to line up.

For the exports, I include the export header and put QELSMS_EXPORT on the three declarations here. The same goes for toString(LogLevel), countSegments and shutdown in their headers. The HTTP options header also takes the export include, and it opens an inline namespace so that layout can be versioned later. The helper macros and sameName are internal, so I wrap them in a doc cond block to keep them out of the documentation.

A test should build a consumer against the installed headers and confirm the version macros arrive through the umbrella header. The example program's static_assert on QELSMS_VERSION_MAJOR does that. A negative compile test should flip JSON_DIAGNOSTICS and expect the static_assert to fire. I also want to check that sameName treats strings differing only in spacing as equal, and strings of different length once spaces are left out as unequal.